Several sources are out of step with the project's formatter. Running it over them rewrites a number of lines: long one-liners that run past the line limit, a short statement that is split although it would fit on one line, and long string concatenations broken at different places than the formatter chooses. Those rewrites then turn up as noise in unrelated edits and hide real changes in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Nothing here is a logic problem. The shot-checking class behaves correctly, but its text does not match what the formatter produces. Some lines run past the limit. These are the guard in `finish` that reports a blank text screen while waiting for a key, the one-line bodies of `blank_cell` and `fail_named`, the settings-out-of-range check in the menu summary, and the error-box check on the settings screen. Going the other way, the `how_many != 1` check is split over two lines although it fits on one. The long menu message that lists code count and level is also broken at a point the formatter would not pick. The same kind of drift exists in the replay `Result::shot` exception message and in two spots in the entry tests, so I am treating this as one formatting pass rather than a per-file fix.

The cause is probably hand edits made without running the formatter, or a formatter setting that changed after the code was written. Either way, the cheapest lasting fix is to run the project's own formatter over the affected files and accept what it produces. I prefer that to hand-wrapping to my own taste, which would drift again. I also prefer it to marking regions with format-off guards or to loosening the configuration, because both hide the problem rather than settle it.

The main thing to check is that only whitespace and line breaks move. String concatenations are where a careless reflow could change output. A dropped or doubled space around " for " or ", level " in the menu message would alter the violation text. So I will read each rewritten message and confirm that the literals stay the same and only the break point moves. The same goes for the `no shot named` message in the replay code. The one-line bodies that become braced bodies, such as `blank_cell` and `fail_named`, keep the same return expression and the same push into `violations_`. The early-return shapes stay as they are: `return fail(...)` stays a return and the bare `fail(...)` calls stay bare, so control flow in `check_text` and the settings checks is unchanged.

No other code needs to change, since no identifiers, signatures or strings change. I should still run the formatter over the rest of the tree to see whether other files have drifted too, so that this is not left half done. That is a look I still need to take, not something I know.

For tests, no existing test should need an update, and all should pass unchanged. Those that assert on violation strings or shot names are the ones to watch, since they would catch an accidental edit to a literal. What would actually pin this down is running the formatter in check mode, so that any future drift shows up as a failure and not in someone's next unrelated change.